After a write to the module, the program has no way to confirm that what landed matches what was sent, and the user cannot choose to have that checked. Users want a File menu option to verify after each write, remembered between sessions.

Right now AppSettings::read pulls in the COM port, startup folder and author, but nothing about verifying a write. The new File menu toggle needs somewhere to live across runs, and the settings file is where it belongs. So the read path gains a VerifyAfterWrite key, and a store method writes just that key. This matches storeComPort and storeLanguages, each of which saves only its own group. The main window can then persist the toggle the moment it is clicked and call sync.

The stored value should be 0 or 1. I read it through boundedNumber with bounds 0 and 1 and a default of 0. A missing key or damaged text then falls back to off, as the header comment promises for damaged numbers. On the store side I write the bool as 1 or 0, not as "true", so the reader parses it the same way every time. A test should pin down the round trip: off becomes 0, on becomes 1, and a missing key, a garbage value or an out-of-range number like 2 all read back as false. DataDir is set at start and not stored, so read leaves it alone.